The boxes that tell the coach about an unfinished multi-file change do not agree with each other. At the start, on a team's load, and in Teams > Add, Backup and Restore, each uses its own wording: some say "was cut off", some lead with "settled first", and some have no header at all. The coach should see one shared wording everywhere, because the change may have failed in a run that kept going and was not necessarily cut off. The tests need to expect that wording.

This test file still expects the old wording in two places. In the first, for a schedule delete that the Schedule Manager finishes, the box reads the deleting description followed by " was cut off; it has now been finished." In the second, for a journal that cannot be used, the box is only DeleteFixture::unusableTold(...), with nothing before it. The wording is changing so that each of these boxes begins with one shared header, which the other tests reach through ExpectedTexts::Unfinished. The finished case then reads the header, then the description, then " has now been finished." Building on that shared constant keeps each test in step with the program and with the new voice test, instead of copying literals again.

Next, I prefix the header to the finished text and to the unusable-journal text. I leave the unusableTold arguments and the setAside check alone. The unusable-journal case still needs a look: unusableTold may carry words such as "note" or reasons in parentheses that the voice test rejects. Reformatting that initializer is only layout. The tests should pin down the exact full text, style Exclamation and title "Schedule Manager".